A dry run of a render into a folder still creates the output folder on disk, and a folder that cannot be made makes the dry run fail. A dry run should only print the plan and touch nothing. A missing-music check for an MP4 should also fail before anything is created.

Right now, after `make_plan` succeeds, `run_render` first calls `std::filesystem::create_directories` on `o.out` when the output kind is `Folder`. If that fails, it returns through `fail`. Only after that does it check `music_found` for an MP4 whole render (`o.part == 0`) and honour `o.dry_run` by returning `print_plan(plan)`. So a dry run leaves a new directory behind, and it can fail on a path it never writes to. A missing-music failure can come only for an MP4, where no folder is made. The two checks don't depend on the folder and only need the options and the plan, so I'll put them straight after `make_plan`, ahead of the `error` and `fs_error` declarations and the folder creation.

Keeping the music check before the dry-run return means a dry run of an MP4 still reports missing music, which I think is useful. The rest of the order stays the same. A test should show that a dry run with a folder output to a path that doesn't exist returns the plan and leaves no directory. An MP4 dry run with no music should still return `ExitFailure`.